The edit window's radio groups decide which choice to check with their own value comparison. It differs from the one the edit session uses to tell whether a field changed. A value read from the database and a choice typed as another type (an INT against a parsed double) can therefore be judged differently in the two places. Both should agree. Line fields should also keep their cursor when they already show the session's value.

Today the session's source file has a `sameValue` in an anonymous namespace. It treats two nulls as equal and a null against a non-null as different. Otherwise it accepts either QVariant equality or equal string forms. The window has its own `same` in its anonymous namespace, which only compares string forms. The radio binding uses `same`, so a pair that `==` would match but whose text differs is checked differently than the session would judge it. I make `sameValue` a public static member of EditSession, with a header comment on the type mismatch. I drop `same` and have the radio loop call `EditSession::sameValue`. That way one rule serves both, rather than copying the fuller body into the window. The null handling stays the same.

While in the window I also tidy `lineField`'s binding. It currently calls `setText` whenever the edit lacks focus, even when the text already matches, which resets the cursor for no reason. I change it to only set text when it differs from `m_session->text(column)`. A test should pin that null matches only null, that an integer value checks the choice given as a double, and that an unchanged line edit keeps its cursor position.